The "Team Files" window opens only at the configured game directory. When none is set, it starts empty, even though the user has pointed other windows at a folder before. A relative path typed into the directory box is read against whatever the process's current directory is at that moment. It should be read against the directory the editor started in. The folder used is also not remembered anywhere except the one setting. I want this window to start from the configured directory, else the last directory used. It should resolve relative paths consistently and record the directory when it closes. Its directory entry should behave like the ones in the batch windows (create all-players file, fix foreign market).

Today the constructor of EquiposExistentes reads the DirectorioKIVO value with ReadDataDirectory, trims it, and passes that text straight to ListTeamFiles. The same raw text goes into a plain QLineEdit limited to 255 characters. Refresh and OpenFile both hand directory_->text() to ListTeamFiles and CatalogueTeamFilePath unchanged. So a relative entry depends on the process's current directory at that moment. The constructor already captures startDirectory_ from std::filesystem::current_path, but nothing uses it for this. On close, only DirectorioKIVO is written back.

The batch windows for building the all-players file and fixing the market now start their field from StartingDataDirectory(VentanasPath()). That is the configured directory, else the last one used. They also use a shared DirectoryField widget instead of a bare QLineEdit. This window should follow the same rules rather than keep its own copy of the logic. So the constructor will start from StartingDataDirectory instead of ReadDataDirectory. Every place that turns the field's text into a real path will go through one resolving step, UsableDirectory. That step probably resolves a relative entry against startDirectory_. The three users are the initial listing, Refresh and OpenFile. Keeping them on one helper means the "the entry's text counts even without Refresh" rule in OpenFile still holds with the same resolution.

I will not resolve the text before putting it in the field or before saving it. The field shows what the user typed or what was configured. closeEvent still writes the trimmed text to DirectorioKIVO as before. It also passes that same text to RememberDirectory, so the next window without a configured directory can offer it. Whether the recent list should hold the resolved path instead is a fair question. For now I keep the saved value and the remembered value identical.

Replacing the QLineEdit with DirectoryField touches the header as well. directory_ becomes a DirectoryField pointer, forward-declared there. The editingFinished connection moves to DirectoryField::editingFinished, which the widget needs to expose. The accessible name now comes from the prompt label's text and is passed into the field. Tests and callers use directoryEntry(), which returned the line edit. I keep that accessor, now defined out of line and returning directory_->lineEdit(). I add directoryField() for anything that needs the whole widget. prompt->setBuddy now points at a composite widget. I still need to check that DirectoryField forwards focus to its line edit, or the mnemonic will land on the container. The include list gets resorted while adding RecentDirectories.h and DirectoryField.h.

Edge cases include a relative DirectorioKIVO value and an empty configuration with no recent directory. In that second case StartingDataDirectory presumably returns empty, and listing must still cope. Another is a directory edited but not refreshed before a file button is pressed. Trailing spaces are still trimmed by TrimDirectory at start and on close, but not in Refresh or OpenFile. That matches the current behaviour there.

Tests should pin down several things. With DirectorioKIVO unset and a remembered directory present, the field starts at the remembered one and the file buttons reflect its contents. A relative entry lists and opens files relative to the start directory even after the current directory changes. Closing the window writes the trimmed text to DirectorioKIVO and adds it to the recent directories. directoryEntry() still returns a working QLineEdit whose editingFinished triggers AcceptDirectory.